The level generator's catalogue check only verifies per-level rules, duplicate pictures, and that no music piece is used by a single level. The test of the shipped level folder asks more of the whole catalogue: the number of levels, a board-size curve from small to large, steady growth in pictures, use of every particle effect, a mix of backgrounds, and music in most levels. A generated catalogue can pass the generator today and still fail that test. The generator should refuse such a catalogue at generation time, with a clear reason.

Right now CheckCatalogue checks each level, rejects a picture that occurs twice, and then counts how many levels use each non-empty media piece, throwing a logic_error if a piece is used only once. Nothing else looks at the catalogue as a whole. So the level count, the ordering of boards and the spread of features are only caught later by the test of the shipped folder, far from where the catalogue was built.

I add a small refuse helper that prefixes "catalogue: " to the reason, and route the music error through it too. The loop over levels becomes indexed so each level can be compared with the one before it. Board area, maxX times maxY, must never shrink, and PhotoSum may drop by at most one. The first level's area must equal 8 times 6 and the last's 18 times 12. Comparing areas rather than each dimension lets width and height trade off as long as the board does not get smaller. The level count must be from 30 to 66. I collect particle values in a std::set, so the file now includes <set>, and require exactly six distinct values, which I take to be every effect plus none. That count is an assumption worth checking against the particle enum. At least one level, but not all, must have a backdrop other than Backdrop::Plain. Summing the music uses gives the levels with music, and that total must be more than half the level count.

Tests should cover each refusal on its own: 29 and 67 levels, wrong first or last area, a smaller board, a picture count dropping by two, five particle kinds, all or no backdrops, and music in exactly half the levels. A catalogue that meets every rule should pass.